The batch converter refuses to write its output onto one of its own inputs, whether named directly, reached through a link, or reached by appending standard output. Only the converter does this. The Battery Sheet's save, Save Picture… and Export PDF… can still write over a file they read. All of them should refuse, and all should decide it the same way.

ConvertCommand now keeps its own Input struct holding a name, dev_t and ino_t. The two addInput overloads stat or fstat a path or descriptor, and each regular file they find is recorded in m_inputs. outputOntoInput compares the output's device and inode against that list, using fstat on m_outFd when there is no output path. This check is useful beyond the batch tool. The windows' writers (writePicture, writeBatteryFile, exportPdf) need the same test, so I'm moving it into text::ReadFiles. Its add takes a name with a path or an fd, and its holding returns the name it matches, or empty. OutputFile moves from batch/ to text/ as well, since it is no longer batch-only.

The behaviour that has to stay is this: links match through device and inode, and non-regular files such as pipes and terminals are never recorded. When stat on the output fails, the answer is "none". The header now includes text/ paths, and the member types change. The include sites for OutputFile elsewhere probably need checking too. Tests should pin down three cases: a hard link to the input is refused, stdout opened in append mode on the input is refused, and a pipe output is accepted.